When a cue replaces one that is still held at level 0 waiting for its screen picture, the new cue is treated as if the panel already shows on screen. It then goes without a picture, or drops the one already on its way, although nothing is visible yet and a fresh picture would be clean. The fade delay is also measured from the earlier cue's wait rather than from when this cue asked to fade. The cue should get its picture, and the surface should be able to report how long a cue has been held so far.

Right now `ask` receives `nothingShown`, which `choosePicture` passes as `!wasVisible`. `cue_picture_source` only knows whether the panel is mapped. A mapped panel whose cue is still in `Phase::asked` or held shows nothing at level 0, yet the new cue gets `keepEarlier` or `none` as though a picture would catch the panel. I want `ask` to take `panelVisible` as it is. It should work out whether the panel really shows: mapped, and not asked or holding. The pure function then gets that as `panelShows`. I also want the case where a picture is still coming for exactly the wanted key to keep it. Otherwise, with nothing showing, that in-flight take would be thrown away and started again. I'm keeping that check in `ask` because only `CuePicture` knows whether a take is under way.

The hold clock is a second problem. `since` is set in `begin` only on the step from asked to held. A replacing cue that finds the course already held keeps the old `since`, so `fadeDelay` includes the earlier cue's wait. I'll add `begunAt` and set it on every `begin`. Then `fadeDelay` is measured from it in `onBackdropMade`, in `endHoldWhenDue` and in `dropFor`, while `since` stays as the start of the wait itself. A new `hold()` gives the hold so far while holding, or `fadeDelay` after that. `GtkCueSurface::hold` exposes it and returns 0 when there is no level. The `CueSurface` interface needs the matching virtual, and other implementations probably need it too.

Tests should cover three things. Replacing a held cue with a different key takes a new picture. Replacing with the same key while the take is still coming keeps it. Replacing a cue that shows still keeps or goes without as before. `fadeDelay` and `hold()` should count from the latest `begin`.